At startup, the pictures the main window shows are decoded on a background thread while the menu bar is still being built. Building the menu bar loads Qt's picture format plugins for the style's icons, so both threads end up taking turns loading those plugins. That wastes the time the preload is meant to save. Startup should build the menu bar first and decode the window's pictures in the background only after that.

Right now App's constructor calls Pictures::preload with Window1::picturesShownAtStart() before it creates MenuBar1. The intent is to overlap decoding with building the menus and the window. Making the menu bar pulls in Qt's image format plugins for the style's own icons, though. So the background decode and the main thread race to load the same plugins and take turns at it, and the overlap mostly turns into waiting. If I start the preload right after m_menuBar is created, the plugins are already loaded. The decoding thread can then run freely while the connections, the rest of the menus and the window are built.

Dropping the preload entirely would lose the overlap. Moving it later still, after the window is built, would leave nothing to overlap with. The comment needs to say why the order matters, so nobody moves the call back. Nothing visible changes. What matters is that the window still shows the same pictures at start. The window tests that open it afresh should keep passing, and they probably cover that.